When a learner deletes a track locally, nothing outside the track store learns which track went away. Other parts of the app can only see a general change to the track list. They need to react to that specific user-initiated deletion, for example to clean up state tied to the track, and they must not confuse it with deletions that arrive through a sync.

Today the store emits tracksChanged and deletedTrackIDsChanged. Those signals say that something changed but not what was deleted or why. deleteTrack already does extra work: it drops the track's audio from ImportedAudio when no other track plays it. Yet a listener that wants to respond only to the learner removing a track has no way to tell that apart from records vanishing after a sync merge or a reload from files replaced by another process. I'll add a dedicated signal that carries the full karvel::Track, not just the QUuid. Once the record is gone, listeners can't look it up by id anymore.

deleteTrack has to emit the signal with a copy taken before removal, and only from that path. The sync and reload paths must stay silent. The header comment on deleteTrack should mention the new signal. A test should delete a track and check the signal fires once with the right track data. It should also apply a sync that removes a track and check the signal does not fire. An unknown id probably shouldn't emit either, but I still need to check how deleteTrack handles that case.